Loading a skin decodes every bitmap resource up front, even though a phone shows only a few of its hundreds of images, so memory is spent on pixels that are never drawn. Bitmaps should be checked at load, with malformed ones still refused then, but their pixels should only be produced when first read or written, from any thread.

Right now a Bitmap always owns a full pixel vector sized width times height, and the BMP decoder creates one and writes every row at load time. I am splitting the decoder into a parse step that validates sizes and offsets and a fill step that writes the pixels. That way LoadBitmap can still reject a truncated resource immediately but defer the expensive part. On the Bitmap side I need a second constructor that takes a fill callback. Every pixel accessor (Pixels, Row, and At and Set through them) has to materialize first. I would rather not make callers check anything. Because any thread may draw first, a plain bool flag is not enough, so I am using std::call_once inside RunFill. An atomic pending flag keeps the fast path to a single acquire load. Once the fill has run, I drop the function so it releases whatever it captured.

Tests should pin several cases. The malformed resource must be refused at load. Width and Height must be known without decoding. HasPixels should be false until the first At, Row or const Pixels, and the result must match an eager decode. A Set issued first should land on top of the decoded pixels. Several threads reading at once must all see the right values.